The sun-size slider on the daily trends page is still built one field at a time, while every other control in the table comes from a shared builder. It should be built the same way, with no change to its values or behaviour, so shared defaults cannot drift apart.

Today dailyTrendsControls fills in the SunSizeSlider record by hand. It sets the page, tab index 13, position 824/327, width 100, height 23, locks "0110", range 0 to 16 with value 10, line step 1, page step 2, the help tag, and the ValueChanged event. Apart from its kind and height, this is what a scroll bar record looks like. So I plan to take the record from the existing scrollBar builder, passing the range triple and the page step, and then override only kind (Slider) and height (23). A new slider builder would be a second copy of almost the same fields, so I am not adding one.

I still need to check that scrollBar really sets locks "0110", a line step of 1 and the ValueChanged event. If it sets any of these differently, I have to override that field here as well. The same cleanup is happening elsewhere: push buttons get a general builder, and the page numbers now come from the tab indices. A test should compare the slider record field by field with the old values: name, kind, page, tab index, geometry, locks, range and value, both steps, help tag and events.